The curve graph menu currently ends with two entries, "Unit Hydrograph Files..." and "S-Graph Files...", which open a graph file and pathname list dialog. The menu should hold only the actual curves of the current project: its reservoir curves, rating curves, unit hydrographs and S-graphs. Each of these should open its plot. The file-list entries and the dependency on that dialog should go away. The function that opens a paired-data plot should also be named consistently with the other view entry points, so the curve menu reads as a set of plot views.

Today `fillCurveMenu` lists the current project's curves. It adds reservoirs, elements with rating tables, and each unit hydrograph and S-graph table. Then, whenever `currentPairedDataManager()` is non-null, it appends a separator and two extra entries that carry the kinds 'U' and 'S' with empty data. `openCurveEntry` routes those two kinds to `openGraphTableFileList`. That is the only reason this file includes the GraphTableFileListDialog header. The entries are not curves. I am removing that block in `fillCurveMenu`, the 'U' and 'S' cases, and the include. An unknown kind already falls through to `default: break`, so a stale data string does nothing.

I am also renaming `openPairedDataPlot` to `viewPairedDataPlot`. Its behaviour does not change: it returns null when `findCurrentTable` fails and raises an already open "PlotDialog" for that name. The 'u' and 's' cases call the new name. The declaration in the header and its comment on `fillCurveMenu` have to follow: the comment no longer mentions the file and pathname lists. Other callers of the old name still need a look.

The curve plot tests call the new name. The `pathnameParts` test and the QRadioButton and QTableWidget includes leave that test file, which probably means the file-list dialog itself is being dropped elsewhere. The result-plots menu test should stop expecting a "gageFilePathnameDialog". It should check only that the lake entry opens one "PlotDialog" for "Cedar Lake" whose first graph has the centred text "Reservoir". One edge case: with no project open and nothing else added, the menu should still show the disabled "(no project open)" item, as it does now.